The window fixture used by the text and widget tests has its own copies of the basic window helpers: reading a pixel back, filling the window and counting pixels. The shared headless test base probably offers the same operations, so there are two versions to keep in step. The fixture is also split between a header of declarations and a separate source file, which makes the test font's coding scheme hard to read in one place. The fixture should build on the shared base, be self-contained and readable in one file, and give the same font, images and counts as before.

Today the fixture derives from HeadlessTest and declares all its pieces but Coded. GlyphWidth, GlyphColour, WriteCodedFontBitmap, SetUp, TearDown, MakeTestFont, PixelAt, Fill, CountDrawn, Snapshot and CodedImage are all defined elsewhere, probably in a matching source file. PixelAt and Fill duplicate what the globals-based test base probably already offers, with PixelAt, FillWindow and CountPixels working against TheScreen. The font's two paths sit in the TestFontBitmap and TestFontWidths constants, even though only the font loader uses them.

I want WindowTest to derive from BaseGlobalsTest, drop its own PixelAt and Fill, and keep every definition inline in the header. SetUp calls the base SetUp and then clears the window with FillWindow(Background). TearDown frees the images made during the test before calling the base TearDown, so they are released while the screen still exists. CountDrawn becomes the window's area minus CountPixels(Background). Snapshot walks rows, then columns, through the inherited PixelAt. Marking the free functions inline is necessary, since the header is included by more than one test file and would otherwise break the one-definition rule. The header also needs app/Globals.h and app/Screen.h for TheScreen.

I could keep the split and only switch the base class. But the remaining source file would then hold a few short helpers whose main value is showing the colour scheme. Having that scheme beside the constants is the point. I'm also pulling out CodedColour(glyph, column, row) = (glyph + 1) * 0x10000 + column * 0x100 + row + 1. GlyphColour maps a character onto it by subtracting TestFontFirstChar, and WriteCodedFontBitmap uses it too, so the bitmap writer and the test checks cannot drift apart. Coded(tag, x, y) for images stays separate because it uses the tag directly, not tag + 1. I'm not merging the two, since callers choose tags themselves.

On edge cases: GlyphWidth gives 2 + (c − 32) % 7, so widths from 2 to 8, and never zero. The bitmap is a 32-bit surface with masks 0xFF0000, 0x00FF00 and 0x0000FF, so the stored value equals the coded colour. Since glyph + 1 is at least 1, no glyph pixel is black. CountDrawn relies on nothing drawn matching Background (0x102030). For the font, that would need row + 1 = 0x30, far beyond the 18-pixel height, so it can't happen. A CodedImage with tag 0x10 and at least 33 columns and 48 rows could hit it, which is worth keeping in mind for tests using large images. CodedImage builds with the screen's masks and no alpha mask. The pitch / 4 indexing assumes 32-bit pixels in both writers.

Other work: the separate definitions file has to go, along with its build entry, probably. Any remaining users of Fill or of the two path constants must move to FillWindow and the literal paths; I still need to check for them. The text-widget tests can then reset the window between draws with FillWindow and scan with the inherited PixelAt. That lets the per-alignment cases fold into one table-style test around a helper that returns where the first glyph starts. The comment on CodedImage should name Coded, not restate the formula.

The tests should keep confirming what they did before. "Play" in a box of 72 must have odd room, so the truncation toward zero when centring is visible. Left/top, centre/middle and right/bottom must land at the expected offsets. Text taller than its box starts 3 pixels above it. Text wider than its box starts at the negative, truncated half. A left/top draw must mark exactly the text width times TestFontHeight pixels. If the move changed the font or the background, these checks would catch it.